When a numbered or bulleted list paragraph has a border (box) on its left or right, the box and the list collide. The border occupies space that, for ordinary paragraphs, is accounted for within the paragraph's indents. A list, though, places its marker and text by its list level's indents. The box then runs over the marker or the start of the text, both on screen and in print. The marker and text should move inward by the room the visible border takes on that side, so the box encloses them cleanly.

Right now, GetLineIndents handles list paragraphs differently from the rest. When the item is a marker with level info, the indent on the leading side comes from the level's MarkerIndent. For the other lines of a list paragraph, it comes from level->LeftIndent. With rtl, these go into rightIndent instead, and the other side keeps para->LeftIndent or para->RightIndent. GetHorzIndents likewise sums level->LeftIndent, the positive part of FirstIndent, and the paragraph's indent on the far side. So on a list's leading side, nothing reflects the paragraph's Border. A box drawn there has no room and overlaps the marker and text.

I want one small helper in the anonymous namespace that gives the room a box takes on a given side. It returns zero when Border.Style is vlbNone or that side isn't in VisibleBorders. Otherwise it returns the border offset for that side, clamped at zero, plus GetTotalWidth(). I add this to the level-based indent in all three places in GetLineIndents and in GetHorzIndents, so that line-width calculations agree with line placement. It is keyed on rtl, because the level indent is applied to the right in RTL paragraphs. That is the side that needs the extra room. The other side already uses the paragraph's own indents, which is where a box's room normally comes from.

The alternative would be to add para->LeftIndent to the level indent, as a non-list paragraph would use. But the level's indents replace the paragraph's for lists, and mixing both would shift lists that have no box at all. Taking only the border's own room changes nothing for unboxed lists, and nothing for a box on just the opposite side. Negative offsets are clamped so a box pulled outward never pulls the text outward with it.

The drawing code also has to change. Both the screen painter and the print DrawPage currently compute the box's left edge from the paragraph's indents. For a list paragraph, the box should instead stretch to enclose the items' actual extents with a small clearance. On screen that clearance is one pixel. In print it is one unit mapped to the device, at least one. Otherwise the box could still cut through the now-shifted marker. The screen code already widened the right edge to the items. For lists, it should widen the left edge too.

A test should format a list paragraph with a left-only border and check two things. The marker and text should start at the level indent plus the offset plus the border width. The box rectangle should lie outside them. The RTL case should be mirrored, and a list with no border should keep its old positions.